The summary row that CalculateSummaries appends to the table formats every column's figure with four decimals. For columns that are not numeric fields, that figure is a count of distinct values, so it reads like "3.0000" when it should read "3". Counts should show as whole numbers. Sums of numeric fields keep their four decimals.

Today CalculateSummaries walks each column and looks up its field with FindField. For a numeric field it adds up TextToNumber over the rows into totals. For any other column it counts distinct values with an unordered_set. When it writes the appended row, though, every column goes through FormatFloat with "2.4n". The code has already decided per column what kind of figure it produced, and then forgets that decision at output time. So a distinct count prints with a fraction it can never have.

I'll keep a vector of bools beside totals and fill it in the first loop from the same test the branch already uses: the field is found and it is Numeric. The second loop then picks "2.4n" for numeric columns and ".0n" for the rest. I could call FindField again in the second loop, but storing the result avoids a second lookup and guarantees that both loops agree. A column with no matching field counts as non-numeric, the same as now. A test should check that a text column's summary cell reads as a plain integer while a numeric column's still shows four decimals.